The rule "HTTPS, or plain HTTP only to localhost or a loopback address" is written out three times: in the HTTP fetcher's authorized-origins list, in the OpenID endpoint check, and in the endpoint-settings check. The copies already differ in small ways, such as whether "localhost" is matched case-insensitively. I want one shared definition that all three use, so they cannot drift apart. Test doubles copied across several test files should also be shared.

In this file, `AuthorizedOrigins` builds each origin with `originOf` and keeps it only if the private `isTrustedTransport` passes. That function accepts https, or http whose host is "localhost" (compared case-insensitively) or a loopback `QHostAddress`. `isSecureEndpoint` in the OAuth code does the same thing, except that it compares "localhost" exactly and also rejects invalid URLs and empty hosts. `isAcceptableEndpoint` has a third copy plus a userInfo check. I will move `isSecureEndpoint` into its own header. It needs its own header rather than staying in the OAuth configuration header, because the fetcher and the settings code should not have to pull in OAuth types to get it. The OAuth header re-includes it so existing callers keep compiling. Here I drop `isLoopback`, `isTrustedTransport` and the `QHostAddress` include, and call the shared function instead.

The case-sensitivity difference does not matter here. `originOf` lowercases the host, and the loop already skips invalid URLs and empty hosts before building the origin. `isAcceptableEndpoint` becomes the userInfo check plus `isSecureEndpoint`. Tests should pin down that https origins are kept, that http to localhost, 127.0.0.1 and ::1 is kept, and that http to any other host is dropped. Separately, I am moving the duplicated `FixedAuthorizer` and `StaticSession` test doubles into one shared test header.